The pipeline option `maxFileInMemory` has a misleading name. It only sets the largest file the pipeline processes whole, and it could be raised past the reader's own bound on a single read without anyone noticing. The option should say what it means, and it should be tied to the reader's limit.

Today `maxFileInMemory` (16 MiB) does three jobs in the pipeline. Files above it go through `copy` and are streamed into the sinks, with a note that pages are written unconverted. Below it they are read whole. It also caps each file's share of `bytesInFlight`, both when the file is read and when it is handed on. The name suggests a general memory ceiling, but the reader has its own, `TCHMReader::kMaxFileInMemory`, which bounds any one read. Nothing stops someone from setting the pipeline value above the reader's. The comment also fails to explain why the value sits lower: a page in flight is held several times over (its bytes, its text, the converted page, the compressed file), and on every worker at once.

I am renaming the option to `maxFileProcessedWhole` and rewriting its comment to give that reasoning. A static_assert in the pipeline source will check that the default does not exceed the reader's limit. Adding a runtime clamp would hide a misconfiguration instead of exposing it. Every use has to be renamed: the note in `copy`, the size check, and both `bytesInFlight` adjustments. Other callers that set the option probably need the new name as well. A test should pin the boundary: a file exactly at the limit is processed whole, and one byte over is copied, with the page note still reporting 16 MiB.